The embedded database (kova.db) holds passwords, PINs and the call log. Under an ordinary umask such as 022, it should not end up readable by users outside the product's group. The same goes for its -wal and -shm files while it is open.

We want all three files to be mode 0660 whatever the umask of the program that opens them. This must also hold when the database file is removed while open and the next statement makes it anew.

This matches what the profile files and the binary log should now get: files of the product's group, not group-writable-and-world-readable.

The host opens the database through ODBC on an embedded SQLite file. The file and its side files are probably created with whatever mode the library picks, filtered by the process umask. Under umask 022 that would leave them world-readable, which I must not allow for this data. Elsewhere the same idea is taking shape. The profile code's Replace stops deriving 0664 from the umask and uses one shared group mode instead, and the binary log test now expects 0660. The database should follow the same rule. How the database layer sets the mode on its files, including on reconnect, still needs a look in the host database code.

What I want pinned down first is behaviour, in a test. It sets umask 022 and gets the product folder via HostSetupProductFolder and CommonAppDataDir. It removes any old kova.db and opens the database with HostSetupDatabase. It then runs an UPDATE that matches no row, so a write happens and the -wal and -shm files exist. After that it checks that all three files read 0660. The stat helper reports 0 for a missing file, so a side file that never appeared shows up as a mismatch rather than passing.

The harder case is removal while open. The test unlinks all three files and runs a CREATE TABLE IF NOT EXISTS, whose result I deliberately do not check, since the statement that runs into the vanished file may fail while reconnecting. It then expects an INSERT to succeed and the fresh files to be 0660 again. So the mode must be applied on every creation, not only at first setup. The test closes the database and restores the previous umask at the end. It needs sys/stat.h, unistd.h, host_setup.h and log.h for these calls.